Each log window keeps its own search options (case sensitivity, regular expression, search backwards), and only the window that closes last gets to save them. If I set options in one window and then close that window before another, my choice is lost and the other window's older options are stored. The options should belong to the application: whatever I set last in any window should show in every window's next Search and be what is remembered. It should also be saved as soon as I change it, so closing a window never overwrites the stored setting.

Today the view holds the search options per window. The existing test shows it: after the first window searches case-sensitive and the second searches with regular expression and backwards, the first window's dialog still has regExp at 0. The options are written when a view is destroyed, so the store ends up with whichever window closed last. In that test the stored values are case 1, regExp 0 and backwards 0, even though the second window set something different.

The cause is that the options have two owners and are saved at the wrong moment. Changing only the save order cannot fix this, because the answer would still depend on which window closes last. I want one application-wide set of options. A search in any window updates it, and the next Search in any window opens with it. It is written to the settings store right away when it changes. Closing a window then writes nothing about the options. This also stops a closing window from replacing a value that something else has written to the store in the meantime.

The view's Search path has to read the shared options, probably from the settings store or from one object that mirrors it, and not from its own dialog fields. The destructor's write has to go. The older test that saved options outlive the view's text still has to pass, so the shared state must outlive any one view. MissingOptionsReadAsZero must keep holding when nothing has been stored.

The tests should fix four things. First, options set in one window show in the other's next Search: case sensitive on, regExp off. Setting them again in the first window then shows case off, regExp on and backwards on. Second, the stored result is case 0, regExp 1, backwards 1 whichever window closes last, so I will run the test with both closing orders. Third, a Find with regExp on is stored immediately, before any window closes. Fourth, if the store is changed externally to backwards 1, opening and closing another view leaves backwards at 1.